After a reply times out, the live window searches for the meter again and reports that search in the status bar as though the user had asked for it. That search should stay silent, and the window should simply become ready to Start again. Tests covering a late byte after a timeout must still pass.

Today AByteLateAfterATimeOutNeverShowsInTheNextRun waits, after the "no answer" entry appears in panel 3's history, for main->statusText(3) to read kReady. Once the re-search is silent, that panel will probably never show kReady, so the wait would run out at kDetectionMs even when the link is fine. Status text is no longer the right signal. I will wait on main->linkReady() instead, which asks whether the window has found the meter. The existing wait for the button, and the check that it reads kStart, stay in place to confirm the user can actually start.

The "readings byte" branch also needs care. There, the meter's complaint about the probe it took for an echo is expected, so the test tears down early. Right now it only resets link before sim. The window and the tones object probably still refer to the link or the simulated port, so I will reset tones and window first, set main and link to nullptr so nothing dangles, and only then drop sim. The test should still check that no late byte reaches the next run.